The Test Mode and Test Frequencies menu commands in the main window are always greyed out, so users cannot reach the radio test-mode window or edit the test frequency table from the menu. Both commands should work like the other menu commands.

Right now wireCommands connects every menu command through on(...), except mnuTestMode and mnuTestFre. A loop disables those two, and a comment says they stay disabled until the test-mode windows are wired. Those windows now exist, so the placeholder can go. I will bind both names through on(...) to handlers that take the MainWindow, and pull those handlers in with an include. This keeps MainWindow small: the glue that builds the frequency-table setup from the session and sets up the test-mode host lives in its own unit, not inline here.

The handlers return early when the session says test mode is not shown, so enabling the actions does not expose anything the configuration hides. Whether the menu items should also be hidden or disabled in that case still needs a look. A test should check that both actions are enabled after wireCommands and that triggering each one reaches its handler. It should also check that with test mode off, triggering them does nothing.